While a move slides, every animation frame repaints the whole board. That is wasteful, because a frame changes only the squares the moving pieces travel between. For castling those squares include the rook's. Frames should repaint only that region. The region should be testable for ordinary moves, knight jumps and both castling sides. At the starting position, before any move, it should be empty.

Today OnSlideTimer invalidates BoardRect() on every tick but the last. OnPaint then sees a paint region inside the board and calls PaintSlideFrame, which redraws all 64 squares. Only the from and to squares of the latest move change during the slide. When MovesRook is true, the rook's second from and to squares change as well. So I want a function in the move animation code that returns the smallest rectangle holding those squares. It takes the latest MoveRecord from MoveAt(state, state.ply) and builds the rectangle from SquareOrigin corners plus cellSize. With no move it returns an empty band, right equal to left. The timer invalidates that band, and the paint path renders only the requested rcPaint part, not a fixed board rectangle.

The rectangle comes from min and max over the corners, not from any file or rank order. A black move has its origin on the other side of the board, so this keeps it right either way. The tests should pin down the top-left and bottom-right corners for a pawn push, a knight jump, white queen-side castling and black king-side castling. The queen-side case must reach out to a1. The final frame still needs a wider repaint, because the capture and the marks change. At a game's end the home page line changes too, so that case should invalidate the whole window.